Reading a member card to start a one-shot search works only in the deposit list today, where the logic sits inside that window's read-card action. Another billing list, probably the out-hospital balance window being registered now, needs the same behaviour. The wanted outcome is one shared behaviour for both lists: use the patient id when the card gives one, else the card number. Keeping it in one place stops the two lists from drifting apart.

Right now TfDepositVeiw::ac_ReadCardExecute does the whole job itself. It calls the OnReadCard hook when one is set, and otherwise opens a TfReadCard on the window, returns if the read fails, and then reads patientid and CardNO. It then calls SetOneShotSearch(1, patient) when the trimmed patient id is non-empty, else SetOneShotSearch(2, card), and finally calls bteSearchQelDropDown. To share this I am moving it into a free helper, ReadCardSearch, beside QueryFieldText and ParseCentAmount, and declaring it in the header. It takes the form, the optional read hook and two out-parameters for kind and value, and returns false when nothing was read.

I prefer a free function to a base-class method because the lists don't obviously share a base beyond TQelForm. Passing the std::function in keeps test hooks working without card hardware. Each caller still calls its own SetOneShotSearch and drop-down. Behaviour should stay the same, including the edge case where both fields are empty: kind 2 with an empty value, as before. The header probably needs <functional> if it doesn't already have it. Tests should pin down four things: a hook returning " 123 " as patient gives kind 1 and "123"; an empty patient gives kind 2 with the trimmed card number; a hook returning false gives false and no search; and an unset hook falls back to the reader.